The announcement (GongGao) screen test file does not match the project's current formatting. Several statements are wrapped as if the line limit were narrower than it now is. Examples are the published-notice HTML ternary, the row-count wait in `waitForRows`, the start-date expectation and the `NOTICE_ID` check. Running the formatter over the file would rewrap them, which adds noise to every later change and sets the file apart from new test files like the account-info test. Please bring the file in line with the formatter's output. No test behaviour should change.

The test file works, but its layout reflects an older wrapping width. Four places are wrapped more tightly than the formatter now wants. The first is the ternary in the fixture that builds either the script-bearing margin notice or a plain numbered notice. The second is the `runUntil` call inside `waitForRows`. The third is the `start` title lookup together with its `EXPECT_EQ` against `dayText(addingDays(today(), -2, gmt))`. The fourth is the `NOTICE_ID` comparison against `TradeText::textAt` on the first row. The new account-info test file is laid out with long single lines such as its `runUntil` heartbeat assertion, so the formatter probably allows wider lines than this file assumes.

The fix is to apply the formatter's output to these spots and nothing more. I could rewrite some of these expressions by hand, for example pulling the HTML string into a named local or splitting the date computation into a temporary. That would be a semantic edit disguised as formatting, and the next formatter run might still disagree with it. Taking the formatter's layout exactly means the file stays stable under repeated runs.

A few things need care. The ternary joins two adjacent string literals, `...document.write('已执行')` and `</script>`, into one HTML string. Rewrapping must keep them adjacent inside the true branch so the concatenation, the `kPublished` condition and the `std::to_string(i)` fallback stay the same. The lambda in `waitForRows` still compares `dataList().size()` with `count` and keeps its timeout of 10. The `EXPECT_TRUE(shown)` message that follows it stays as it is. The date expectation keeps the `-2` offset and the GMT zone. The other tests in the file, and the HTML, timestamps and notice titles fed to `publishNotice`, stay exactly as they are.

No test needs to be added because behaviour does not change. The check is that the file compiles and the GongGao test still passes unchanged. It should still page to 20 rows, send one `notice_content_query` with `EFFECTIVE` set to "1", and show "保证金调整" in the web view's plain text. Running the formatter on the file afterwards should produce no further changes.